The resource archive shipped with the runtime is only checked for its gate configuration and password handling. Nothing checks that it also carries the review rules and the texts the client depends on: the review limits, the two illegal-word lists, the publishing licence and the book-type list. A broken or incomplete archive could ship unnoticed and only fail at runtime. I want a test that opens the packaged archive and confirms these entries are present, parse, and hold sensible content that matches the platform's standard limits.

The existing ResourceZip tests open TALELOOM_RUNTIME_DIR "/resource.zip" with core::ZipFileReader and check the gate configs and the password cipher. The review-related entries get no check at all. They are review.xml, illegal.txt, author_illegal.txt, license.txt and booktype.txt. I'll add one test that pulls each of these out and checks review.xml and the two word lists through the same parsers the client uses, services::ApplyReviewLimitsXml and services::ParseIllegalWordList. That way a bad file fails here and not in the field.

For review.xml I start from a default ReviewLimits but first set reviewShort to {0, 0}. Applying the XML must then produce something equal to ReviewLimits{}. This proves the file really sets values and is not passing just because the defaults already match. It also needs ReviewLimits to support equality, which I still need to confirm in ReviewLimits.h. For the word lists I don't want to pin down exact contents, since they will change. I only require at least three non-empty words, counted with std::count_if because the parser may keep empty lines. That means including <algorithm>.

The licence and book-type files are plain text. I check that the licence starts with its title, "Yarnly互动小说发布许可协议", using rfind at position 0. For booktype.txt I check that it contains the "长篇连载" category. Both are cheap checks that the right UTF-8 files went in. Each extraction uses ASSERT so a missing entry stops the test, and the word-list loop streams the file name into its messages.